Searching the history is slow and memory-hungry on long histories. The whole history is turned into grapheme lists up front. Each search then walks it line by line, building a grapheme list for every line it passes. Reverse search, the forward search commands and the generic "first matching line" walk each do this in their own way. I want one shared history-search path that finds the nearest matching line in either direction, keeps the edited current line in place, and matches by graphemes exactly as now. It should do almost no allocation per line, so large histories stay responsive.

Today searchBackwards first tries the current line when includeCurrent is set. Otherwise it loops over h.pastHistory, calling findInLine on each Graphemes entry and counting skipped lines. On a hit it rebuilds the position by hand: it conses current onto the future, moves skipped lines from past to future one at a time, and drops the found line from past. That only works because every past entry is already a decoded Graphemes. The history is now being kept in stored form (HistLines), so that per-line grapheme work is exactly the cost we want to avoid.

The plan is to put the search in one place. findInHistLines gives findInLines the term as UTF-8, so a line is decoded only when its bytes contain the term, and findInLine still decides the grapheme match. searchHistoryFor handles direction by mirroring the HistLog for Forward. It searches pastHistory and moves the position with stepBack(current, skipped + 1, from), then mirrors back. I use stepBack instead of hand consing because it is the single tested way to move many steps, and it keeps the stored run intact. searchBackwards then becomes: try the current line, else call searchHistoryFor with Reverse.

On a miss, the position must stay unchanged. A byte match is only a candidate. Combining marks, dropped leading marks, dropped control characters and U+FFFD can make bytes match where graphemes do not, or the reverse. Tests should cover those cases, pin the skipped count and cursor, and check that stepBack by n equals n single steps.